When a conversion fails on its very first page, the command still leaves an output file behind, often empty or half-written, that a later tool or script can mistake for a real result. If the command created that file itself and wrote no good page into it, the file should be gone afterwards. Files that existed before the command, and output sent to stdout, must be left alone.

Today `runCommand` opens the named output with `IwrOpenFile`, runs the page loop, reports, and calls `finish(fd)`. Whatever rc the loop ends with, the file stays on disk. A failed first page therefore leaves a stub. The X11 test shows the case: converting a short PBM to XBM returns -8, yet the .xbm is still there. I can't just delete on failure, because the target may be a file the user already had. So before opening I record in a new `f_data` field whether the name was absent. I use `lstat` and require `errno == ENOENT`, so a dangling symlink or any other stat error counts as "existed" and nothing is removed. The stdout branch never sets the field.

At the end, removal needs `fd.created`, `rc != 0`, and `p - 1 == first`, meaning the failure came before any page past the first finished. A later-page failure keeps the earlier pages. `finish` probably releases the writer and may free or reuse `fd.outfile`, so I copy the name into a `std::string` first and `unlink` only after `finish` has closed the stream. The test should check that the command still returns -8 and that the output path no longer exists. The writer's own padding and its report still need covering, so that part moves to a test that drives the writer directly and is not affected by the removal.